A few lines in this test file run much wider than the rest of it, so they wrap awkwardly in editors and side-by-side review and would probably fail the project's formatter check. They are the expectations in the failed-save and failed-load tests and the "opened" and "openRefused" cases of the unchanged-state suite. Other code is being reworked alongside, so this file will be read closely. I want these lines laid out like their neighbours, with no change to what any test checks.

In FailedSave and FailedLoad, each test checks the reported text with one long EXPECT_EQ. It compares underCondition(GetParam().condition, lambda) with GetParam().text, all on one line. In the UnchangedState instantiation, the "opened" and "openRefused" cases put the case name and the whole lambda that calls loadParameters on the first line of the UnchangedCase initializer, with the boolean on a second line. The "openFailed" case below them already puts the name on its own line and the lambda after it. These lines are longer than the width the rest of the file keeps, probably because they were written or edited without a formatter pass.

For the two EXPECT_EQ calls, I break after the underCondition argument and align GetParam().text under it. That keeps the saveParameters or loadParameters lambda on one line, so the action under test still reads as a whole. For the two UnchangedCase entries, I follow the "openFailed" layout: the name on the first line, then the lambda and the boolean on their own lines, aligned. I could instead pull the lambdas out into named locals or helpers. That would move code away from the case it belongs to and change the file's structure, which is more than a layout fix should do.

Nothing semantic moves. The arguments, lambdas, expected texts and flags stay exactly as they are, so the suites should pass unchanged. I should confirm the new layout matches what the formatter itself produces, so the next run does not reflow it again. No new test is needed, since this touches only whitespace and line breaks.